When the simulator makes its own pseudo-terminal and a host opens it for exclusive use, closing it does not clear that exclusive mark. The host's next open of the same tty then fails with EBUSY, so a host that reconnects cannot get back in. The simulator should notice a host leaving and make sure the next open succeeds, whether the host used exclusive mode or not. This does not apply when serving an existing tty given as a port.

Run polls the line, and when POLLHUP appears it sets host_present_ to false and clears pending_. Nothing else happens to the tty, so the exclusive flag a host set stays on the pseudo-terminal for as long as it lives. I will act on the transition from present to absent, and only when options_.port is empty, because a tty we did not create is not ours to touch. First I open device_path_ non-blocking and without making it the controlling tty. If that works, I read TIOCGEXCL and clear the flag with TIOCNXCL when it is set. TIOCGEXCL is probably Linux-specific, which still needs checking for portability. If the open itself fails with EBUSY, I probably cannot clear the flag from our side. In that case I reset line_ and call OpenLine to put a fresh pseudo-terminal behind the link, and I log it with Say. Any other open error is left alone.

A test should run two host sessions one after another, each taking the tty for itself, and check that both open and get answers. Hosts need a short wait between sessions, since the simulator only notices a departure on its next poll. It is also worth a test that serves an existing tty, to make sure the port path is unaffected.